Our test fixtures carry helpers that sit in the wrong place. Two helpers used only by the add-device allocation sweep, sweptAllocations and answersAndResetsTo22, are declared on the shared Tolvane fixture, even though only the add-device phase test calls them. Meanwhile, near-identical "reset from a fresh session" helpers are written separately in several test files. The "sweep every run" lambda is also copied at each call site. I want each helper to live where it is used and each one defined only once, so the fixtures stay small and the test files stop drifting apart.

Today this file defines Tolvane::answersAndResetsTo22 and Tolvane::sweptAllocations as out-of-line members of the shared base fixture. The declarations sit in the base fixture's header, next to reset and liveInterfaceNames. The first helper opens a smu_kzvorn session. It checks that levelRequest reports the level the tracker reached, then resets to 22 and expects 22. The second helper runs one bring-up with a counting FailAllocations and records where each bring-up step starts, using a StepStarts observer. It then builds the vector of which allocations the sweep fails: every fourth one, the first and last of each step, and everything before the first step or after the last. When fullSweep() holds, it fails all of them. Only the AddDevicePhase parameterised test uses either helper.

The trouble is placement. Every test that derives from Tolvane inherits two members that make sense only for the add-device sweep. Some other fixtures derived from Tolvane also grow their own copies of small helpers. One file has resetWith(record, target), another has resetTo(target, record), and one test opens a session inline to reset with a record. These are really one helper spelled three ways.

My plan is to move both sweep helpers into AddDevicePhase as protected members, with their definitions following the class. The bodies stay the same except for the qualifier. They only touch plan_, kernel_, function_, add(), tracker(), levelRequest and resetRequest, which I expect are protected members of Tolvane, so the derived class should still reach them. I will confirm that none is private. In the base fixture, the freed slot takes resetTo(target, record = nullptr), lifted from the file that has it now. It opens its own session, expects the session to be valid, and passes record->address() or 0. The per-file copies then go away. The LateLevels calls to resetWith(record) become resetTo(22, &record), which keeps the old default of 22. The inline session block in the allocation sweep test becomes a single resetTo call. The reachedLevel comment loses its half that described resetTo.

I could instead have left the sweep helpers on Tolvane and only deduplicated the reset helpers. But the base fixture is the one every file includes, and narrowing it is the point. Putting resetTo on the base is justified because at least three files now need it.

For the sweep helpers, the "every run" predicate `[](uint64_t) { return true; }` appears several times in the sweep header and once here, in the RemovalPhase test. I will add an inline everyRun(uint64_t) function in the sweep header's kzhtl_test namespace and use it at all those sites. A plain function passes wherever the Runs template parameter accepts a callable, so the behaviour does not change.

There is one edge to watch. resetTo adds an EXPECT_TRUE(session) that resetWith and the inline block lacked. That only strengthens those tests, since a failed open would have broken the reset anyway. No new tests are needed. The existing AddDevicePhase, RemovalPhase, LateLevels and allocation sweep tests should build and pass unchanged, and they should print the same allocation and run counts as before.